When a card keeps no free count (FAT16, or FAT32 without a valid FSInfo count), the start-up occupation walks the whole FAT in one go. That holds the main loop about 2 s on 4 GiB and 17 s on 32 GiB, and sensor bytes are lost meanwhile. The count should go on without stalling the loop, and the tests should drive it as the loop does.

Today inicializacion_sd calls espacio_ocupado_SD directly when CTE_PORCENTAJE_FULL_SD is over 100, and that counts free clusters across the whole FAT in one call. The firmware is moving to a sliced count through countFreeSlice, and the start-up occupation and directory creation then wait while recuento_libres_en_curso returns 1. The test helper file, which holds pon_registro in sim::test, needs a way to stand for the main loop, because a bare gestion_tarjeta_sd per pass would no longer finish the count. Tests that loop a fixed three or four passes would then check CTE_PORCENTAJE_FULL_SD or make directories while the count is still mid-walk.

I'll add a helper that makes one SD pass: it calls gestion_tarjeta_sd, then keeps calling recuento_libres_en_curso while it returns 1, resetting the watchdog each time as every loop pass does, then calls ocupacion_pendiente_sd. It returns how many slices it took. If a read error ends the count, the loop stops and ocupacion_pendiente_sd then has the occupation count in full and report the failure. The harness's pasadas should add up the returned counts, so a test can check that a 256-block FAT went in many slices (more than 30) and not in one.